The transmitter list in the history view takes each transmitter's tag from its most recent event. Some operations, such as reading a calibration record, never read the tag and record an empty one. After such an operation the transmitter's tag goes blank in the list, and searching by tag no longer finds it. The list should keep showing the last tag the transmitter was actually seen with.

Transmitters currently joins events to a per-serial aggregate of MAX(id) and COUNT(*). It then reads serial, tag, typ and time_utc straight from that newest row. An untagged newest event therefore blanks the tag and also drops it from the LOWER(e.tag) filter. Type, time and count should still come from the newest event, so only the tag needs another source. I can pick the tag with a correlated subquery: the newest event for the same serial with a non-empty tag, ordered by id descending, limit 1. I wrap it in COALESCE to '' for a transmitter that never had a tag. Ordering by id matches how the aggregate already defines "last". I wrap the whole join as a derived table so the filter uses the computed tag, not e.tag. The filter would otherwise still miss the transmitter.

Separately, when a send succeeds, the recorded event should carry the tag that was sent. Otherwise the list would keep the old tag after a rename. I'm also setting that. The test should record a tagged event, then an untagged CalibrationRead for the same serial. It should then check that Transmitters filtered by that serial still returns the earlier tag.